Two test programs that run against a real CUPS daemon each carry their own copy of the same setup. Each has a private environment-variable guard. Each reads the test server, output folder and queue-name suffix from environment variables. Each applies the same rule for when a missing daemon is a failure and when it is only a skip. Each takes the same cross-process file lock so that jobs on the shared queues do not cross. These copies are already drifting apart. I want one shared piece of test support that both programs use, so the rules and the locking stay the same everywhere.

Today the printer-system test file and the print-flow test file each define a `PrintCups` fixture with nearly the same `SetUp`. It reads `KX_TEST_CUPS_SERVER`. If that is empty, it fails when `CI` is set, or when running as root with `KX_TEST_CUPS_ATTEMPTED` set, and skips otherwise. It then points `CUPS_SERVER` at the server through a local `ScopedEnv`. It reads `KX_TEST_CUPS_OUT` and `KX_TEST_CUPS_SUFFIX`, builds queue names like "kxtest" plus the suffix, and opens and `flock`s `kxtest.lock` one level above the output folder. `TearDown` closes the descriptor. Both files also define their own `ScopedEnv` class, which the unreachable-server tests use as well. The two `ScopedEnv` copies already differ slightly: one sets `old_` in the constructor body and the other in the initializer list. The comments about the lock also differ. That is the drift I want to stop.

The cause is plain duplication, and the fix is a shared test header one directory up, next to `PdfProbe.h`. It will provide `kxtest::ScopedEnv` and a `kxtest::CupsTestQueues` type. That type owns the environment override, the lock and the derived names, and has static `Server()` and `Required()` so the skip-or-fail decision lives in one place. I could have shared only a free function for the lock and kept the fixtures' members as they are. But bundling everything into one RAII object means the lock and the `CUPS_SERVER` override are released together when the fixture's `queues_` member is destroyed. That removes the hand-written close in each `TearDown`. The printer-system fixture then no longer needs a `TearDown` at all. The print-flow fixture keeps one only to reset its `rig_`.

Both fixtures set `CUPS_SERVER` before any CUPS client is built, and that ordering has to hold. In the print-flow fixture, `rig_` constructs a `CupsPrinterSystem` after the queues object exists, so that is fine. Since `TearDown` resets `rig_` explicitly, the rig is gone before the queues object releases the lock and environment when the fixture is destroyed. Member declaration order matters only if that explicit reset is ever dropped, so I'll keep `rig_` declared after `queues_`.

Edge cases: if the lock file cannot be opened or locked, the old code asserted right there. Now the object has to report it through `Locked()`, and the fixture asserts on that. A constructor cannot fail a gtest assertion by itself, so this check matters. The private flag stays "suffix is empty", exposed as `isPrivate`. The printer-system fixture reads `minus` as well. The print-flow one does not, so the shared type must carry all three names.

Beyond the two fixtures, the POSIX includes (`fcntl.h`, `sys/file.h`, `unistd.h`) are no longer needed in these files and move into the helper. The leftover comment above the deleted `ScopedEnv` should probably go with it. The new header also needs to be reachable from both test targets' include paths.

Tests should show that the skip-or-fail behaviour is unchanged: a fail under `CI` or a root run that attempted cupsd, a skip otherwise. They should show that two test programs run side by side still serialise on the lock. And they should show that `CUPS_SERVER` is restored after each test, so the unreachable-server tests using `kxtest::ScopedEnv` are not affected by a previous fixture.